When form XObject resources reference a font that the page getters have not measured yet, the widths and vertical metrics for that font are rebuilt every time a form's resources are loaded. If many forms share the same fonts, the same work repeats over and over. These values should be computed once per font and reused across forms. Results must not change, and values the page getters already measured must still win.

Right now load_resource_fonts checks font_width_cache and font_vertical_metrics_cache by object id. On a miss, it calls font.read_kind() and then form_font_widths or form_font_metrics directly. Nothing stores what those calls return, so every form that uses an unmeasured font pays for the lookup again, including the kind read. I plan to add two maps to FontCaches, form_font_width_cache and form_font_metrics_cache. They get filled through shared_value, which I expect to compute a value once and then hand back the stored one. I still need to check that it behaves that way for these map types and takes whatever locking the other caches use. The page caches stay authoritative and are still checked first, so a font the page getters measure later keeps their values and not the form ones. I am keeping the form results in separate maps instead of writing into the page caches because the page getters probably compute these values differently, and a form-derived entry there would change what the page getters return.

read_kind has to run at most once, and only when a value is actually computed. If both values come from a cache, it should not run at all. A small lambda with a std::exchange flag handles this. A test should check that the per-font values are identical with and without the caches. It should also check that a font shared by several forms is measured once, and that page-cache values still take precedence.